Every line of a clocking download is currently walked twice: once to count its commas and escape characters, and once more to key it as its own identity. A download walks every line it receives, so this doubles per-line work. The marks and the key should come from a single pass, and the results must stay exactly as they are today.

Today `clockingLineMarks` runs a branchless loop over a line's UTF-16 units, counting commas and noting backslashes or bars. Separately, the batch callback in `fetchFromClock` calls `m_places.placeOf(line)`, which probably keys the line again through `identityKey`, and the optional key then travels to `appendRecord` inside a `LinePlace`. I want one function, `markClockingLine`, that returns both the marks and the `device_common::IdentityKey`. While scanning, it narrows each unit into a byte buffer and ORs all the units together. If the line turns out to be pure ASCII, the narrowed bytes are its UTF-8 and can be keyed directly. Otherwise it falls back to the real UTF-8.

The header's inline `whyNoClockingLine` then takes the `.marks` of the new result. In the clockings file, `identify` needs to take `PlacedLine`s that carry the marks and `appendRecord` their `MarkedClockingLine`, and `placeOf` needs to accept a key, which I still need to check. A test should confirm that the key equals `identityKey` of `toUtf8()`, and that the comma and escape results hold for empty lines, non-ASCII lines, and lines longer than the stack buffer.